Importing a text deck with no usable card still produces an output lesson, and replacing an existing output does not respect a read-only file. Both bmtool and Deckwright should write nothing when no entry would be written, and read failures should say why.

Today the request for a whole-file import carries its own ImportColumns and a separate skipBad flag. This header also declares ReadFileBytes, which only reports true or false. Deckwright's dialog reads the text with ReadFileBytes and imports with ImportColumns{}. It then parses the resulting lesson bytes back through CLesson. When that lesson is empty it inserts a blank item, so an empty deck quietly becomes a one-card lesson. I want the request to hold a single ImportOptions, with skipBad inside it, so bmtool and the dialog pass the same settings. The dialog can then ask for the entries themselves and refuse a file with zero entries. I am dropping ReadFileBytes in favour of fileio::ReadFileWhole, which can return a reason. The benchmark and the dialog need updating to match.

ImportDeckFile must still leave nothing behind on failure. It should write to a fresh file beside the target, so a stale leftover is never reused. When no entry would be written, it should not create the output at all. With replace set, it may replace an existing output but never a read-only one. Tests should check three things. An all-bad or empty input leaves no output file. A read-only target survives replace. The problem lines are left out under skipBad, not fatal.